The console output can only write cards one at a time, so any caller holding an array of cards must write its own loop. I want one call that writes a whole run of cards. It must produce exactly the same bytes, and flush at exactly the same points, as writing each card separately. The existing held-output test should exercise that call.

Right now the HeldOutput test defines a local lambda, writeCards(count, card), that just calls writeCard in a loop. It uses it to fill the held buffer: the "!" plus 102 sevens leaves 511 bytes held with nothing written. A single 8 then overflows, and 101 nines plus "abc" fill the buffer exactly without flushing. Once the output API offers a bulk card writer with the same name, that lambda would shadow it, and the test would keep checking only the loop rather than the real entry point. So I drop the lambda and call the library function with a pointer and a count. The cards go in std::vector buffers of 102 sevens and 101 nines, which means the file now needs <vector>.

The bulk writer has to behave exactly like repeated writeCard calls. That matters most where a run ends right at the buffer's edge. Here the 102 sevens must stop at 511 bytes without writing, and the nines plus "abc" must land exactly on full and still be held. The expected first write stays "!" followed by the sevens and a trailing space, and the later assertions keep the same write counts. A zero count should probably be a harmless no-op; that still needs a look in the implementation.